The program's texts are treated as single-byte code-page strings. Every display and input conversion maps bytes through a code-page table, and characters outside that page become '?'. I want the texts to be UTF-8 throughout. Device names, locations and other input should then keep any character, and windows should show that text unchanged.

At the moment CodePageToQString turns each byte into one QChar through CodePageToUnicode. QStringToCodePage goes through UTF-8 and then Utf8ToCodePage, so any character the page lacks is lost as '?'. The radio name comes from the platform as UTF-16 and is squeezed into the code page the same way. DeviceListModel's CollationRanks also converts non-ASCII text with CodePageToUtf8 before it calls strxfrm. Once the stored texts are UTF-8, all of that mapping is unnecessary. QString::fromUtf8 and toStdString cover both directions. Invalid UTF-8 will show as the replacement character instead of failing.

I'm renaming the functions to TextToQString and QStringToText instead of only changing their bodies. The old names would misstate the encoding, and the rename makes the compiler point out every call site. Those sites are the radio info, location chooser, device details, log list and filter tree. CollationRanks still needs a NUL-terminated copy for strxfrm, so I keep a plain assign. Tests should check that non-ASCII text survives a round trip and that bad bytes display as U+FFFD.